After switching the interface language in the Preferences dialog, the File menu's "Save Image..." and "Copy Image" entries keep their old-language text, while the rest of the window changes language. Both entries should follow a language switch straight away, like the other menu items, so the File menu never shows two languages at once after the user changes language.

In InitKeyboard the two picture actions are created in code with tr() passed to the QAction constructor, so their text is fixed once at construction. OnFilePreferencesAction handles a language change by calling m_pUi->retranslateUi(this) and then resetting a few strings built in code by hand, such as m_pOptButton3 and m_pReadyLabel. These two actions are not in the form, so retranslateUi never reaches them, and nothing else resets their text. I could look them up by object name with findChild at switch time, but keeping pointers in members is simpler and cannot silently miss a renamed object. So I'll store both actions in new members, create them without text, and move the text into one private helper that sets both. InitKeyboard calls it, and OnFilePreferencesAction calls it right after retranslateUi. That way the strings live in one place and the first build and the retranslation cannot drift apart.

The helper must run only after the members are set. That holds in InitKeyboard, and presumably InitKeyboard always runs before preferences can open, but that ordering is worth checking. The shortcut and object names stay as they are. The header needs the declaration and two null-initialised pointers. The languageSwitch test should find both actions by object name after switching to Russian and compare their exact translated text. It should also keep covering the switch back.